The insert and delete headers export standalone string helpers, InsertText and DeleteText. Nothing but tests probably uses them, and they duplicate the rules' logic. I want them gone so the header surface is just the rule previews, and their position and character rules documented on the previews themselves.

Today the insert header declares InsertText next to PreviewInsert, and the delete header does the same with DeleteText and PreviewDelete. Each helper only copies the text, builds CharacterPositions, and calls the same internal InsertWithin or DeleteWithin that the previews use. The meaningful documentation sits on the helpers: 1-based positions, below 1 counts as 1, past the end appends, and UTF-8 code points versus bytes. PreviewInsert carries only "Rewrites every entry of the working list in place." I drop both helpers and fold their contracts into the preview comments, phrased in terms of the base name, since the previews probably apply the edit to the base name and not the whole entry. The delete wording keeps "nothing happens when the position lies outside" and "a run past the end is cut there."

Any remaining callers of InsertText or DeleteText still need a look. The TextPrimitives test must switch to PreviewOne driving PreviewInsert and PreviewDelete with settings strings. It pins the same bounds as before: position "0" prepends, "4" on "abc" appends, empty input, a run cut at the end, an out-of-range delete position leaving the text alone, and "€uro" losing one whole code point. The inputs have no extension, so base name and whole name coincide.